The same small helper that strips trailing blanks and zero bytes from a device's fixed-width text fields is copied under different names into several files: the sensor directory, the recording download and the record file manager. Each copy can drift from the others. There should be one shared text helper, next to the existing trimming and case helpers, and every place that cleans device padding should use it.

In this file TrimRight is a file-local function that pops trailing spaces and '\0' bytes. DecodeEntry uses it on the 32-byte name field, and SetEntries uses it on each TOvraDirectoryEntry name. The same body appears as Trimmed in the recording download and as TrimRight in the file manager frame. I am moving it into the shared data utilities as TrimPadding, declared in the header under a new Texts section together with Trim, LowerAscii and UpperAscii. Those three are pulled out of that file's anonymous namespace at the same time. The recording code's private TrimStr duplicates Trim, so it goes too.

I am keeping the semantics exactly, and not switching these callers to Trim. Trim also strips leading characters and every control byte up to ' '. That would change device names that start with a blank or end in a tab, and padding only ever sits at the end. TrimPadding takes a string_view, so the callers that pass std::string still compile. A test should pin down that trailing mixed spaces and NULs are removed, that leading blanks and inner NULs survive, and that an all-padding or empty string becomes empty.